The sprinkling-cost code in the crop-damage evaluation has grown wordy. It has string-building and struct-filling helpers spelled out step by step, a two-stage failure check in compute_costs, and includes it no longer needs, such as <vector> and the grid-state header. I want it tidied in line with the neighbouring crop-damage and evaluation files, with no change in results. Cell descriptions in messages must read exactly as before. Variable and fixed sprinkling costs must not change. A cell whose write-off period is 0 or less must still be reported as that failure, not as a non-finite cost.

Today cell_text builds "row … and column …" by appending into a string with append_int at width 7. variable_sprinkling_costs fills a default SprinklingCosts field by field through the aliases A and P. In compute_costs, a rate set whose write_off is not greater than 0 fails at once with kNoWriteOff. Only after that is the annuity factor worked out, the fixed cost computed, and a non-finite result failed with kNoFiniteCost.

I want one place that decides the failure. So I compute factor and fixed first, then pick the code. kNoWriteOff wins whenever write_off is not positive, because a bad write-off period is what the user has to fix, whatever cost it produced. kNoFiniteCost applies only when write_off is fine and the cost is not finite. The negated comparison matters: it keeps a NaN write_off on kNoWriteOff, as before. The failure record and the early return stay the same. One difference is that annuity_factor now runs with a zero or negative write_off. I still need to check that it only returns a non-finite number there and cannot throw or trap. If it can do either, I keep the early check.

For cell_text I use format_int with width 7. I need to confirm that it pads exactly as append_int did, because this text ends up in messages. For the variable costs I return designated initializers for labour, energy and levies. That needs SprinklingCosts to be an aggregate with those members declared in that order, and its other members, including the fixed cost, must default to 0, which the comment promises. The formulas keep their operation order, so results match bit for bit.

Dropping <vector> and the grid-state header means GridDefinition and anything vector-based must still arrive through the remaining includes, so I need a full build to confirm. Tests should check four things. A write_off of 0, a negative write_off and a NaN write_off each give kNoWriteOff, including when the fixed cost would be infinite. A positive write_off with a non-finite fixed cost gives kNoFiniteCost. The cell_text strings are unchanged for small and large row and column numbers. The variable costs are unchanged.